The ways of running SQL on a connection do not all behave alike. Execute, ExecuteEach, Query and QueryValue share one set of checks, but a prepared CDbStatement and a CDbCursor handle their engine statement separately. Those two can refuse bad input with different messages, or not refuse it at all. Closing a connection also does not end statements or cursors still alive on it, so the database file can stay held open after Close(). I want every entry point to refuse two statements, blank text and a wrong value count with the same texts, before anything runs. Close() should always let go of the file, and a statement or cursor left over from before should then answer "the database is not open", even after the connection is reopened.

Today the source file holds a private EngineStatement in an anonymous namespace. It prepares on a raw sqlite3 handle, refuses trailing text with "Unable to execute multiple statements at a time", and compares sqlite3_bind_parameter_count against the values to answer "Parameter count mismatch". It answers "No query" when the text was blank, then binds and steps. The one-shot calls probably go through it. CDbStatement and CDbCursor instead carry a bare void* m_stmt (and CDbStatement its own m_connection), so their prepare, bind and step paths are separate code. Nothing ties them to one set of checks. The header also still exports CheckStoredTable taking a QSqlDatabase&, built on QSqlQuery.

The second problem is lifetime. CDbConnection keeps no record of which engine statements are prepared on it. When Close() runs while a CDbStatement or a cursor mid-iteration is still alive, the engine either refuses to close (busy) or, under a deferred close, keeps the file open until the last statement is finalized. Either way the file is not let go when the caller asked for it.

I want one class for both problems: a public CDbStatementCore that replaces EngineStatement and sits under all six entry points. It does Prepare against a CDbConnection rather than a raw handle, and keeps Bind separate from Step so CDbStatement can rebind per row and the cursor can step on its own. Run is just Bind then Step. Prepare registers the core in the connection's m_statements, and Finalize or the destructor takes it out. Close() walks the list and calls ConnectionClosed on each core, which finalizes it and sets m_closed. From then on notPrepared answers "the database is not open". Because m_closed stays set, a reopen of the same connection does not bring the old statement back to life on the new handle. The connection needs its own sqlite3* m_db to prepare on and a fail overload that copies a core's text and DbFailure.

I considered shared ownership, for example weak pointers from statements to the connection's handle. It would still leave the file open until every holder lets go, which is the behaviour I want to end. Copying the checks into CDbStatement and CDbCursor would work today but drift later. A registry of raw pointers is enough because copying is deleted on the core, so its address is stable while registered. Destruction order matters both ways: a core destroyed first must unregister, and a connection closing first must clear each core's back-pointer so nothing later dereferences it.

With a core member, CDbCursor and CDbStatement can drop their hand-written constructors and destructors. Finish() becomes a call to the core's Finalize(), and Next() must answer false with an error once its connection was closed under it. The QSqlQuery forward declaration goes. CheckStoredTable on a caller's QSqlDatabase goes from the header, and its callers still need a look to see what they use instead. The source gains algorithm and utility for the registry bookkeeping.

Tests should pin down two things. First, for each of Execute, ExecuteEach, Query, QueryValue, CDbStatement and OpenCursor plus iteration, two statements, a missing value and blank text must fail with exactly the same message, and nothing must be written. Second, with a statement and a half-read cursor alive, Close() must leave no descriptor of the process open on the database file or its journal, which can be counted through /proc/self/fd. Using either object afterwards, also after reopening, must answer "the database is not open".